Opening a memory file places the memory container exactly where the file says, at the size it says. A file saved under another screen layout can therefore open the container off every screen, hanging off an edge, or larger than the screen. The container should always open wholly on a screen and fit within it.

Right now `LoadMemoryFile` builds the container's QRect straight from the file's left, top, width and height, with no check at all. The settings already have a rule for positions that land on no screen: they fall back to a default place, and `IsOnSomeScreen` decides that. But that rule only handles being off-screen. A file can also carry a size bigger than the work area, a window half off an edge, or a zero or negative size. I want one pure function next to `ReadSettings` that takes the rectangle, a fallback place and the `SettingsContext`. It first forces width and height to at least 1. If no screen shows the window, it applies the same fallback rule. Then it picks the screen it overlaps most, shrinks the window to no larger than that screen, and clamps it onto that screen. If there are no screens, it returns the window after the fallback step.

The file stores where the contents start, so the caller has to work on the outer frame. It takes the frame margins from the container, or from the calculator when the container has none yet. It subtracts them before fitting and adds them back after. A table test should pin down five cases against the test context: a window kept as saved, the fallback place, clamping to a work area that is too small, a right-edge overhang pulled back, and a degenerate size.